Orientation detection runs on the full-resolution grey copy of the page, so scans at 300 dpi or more take noticeably long in this step with no gain in accuracy. Detection on high-resolution pages should be much faster, while upright and turned pages of ordinary body text are still recognised as reliably as before.

Today, when OCR_FLAG_ORIENTATION is set, Prepare builds a grey Pix with GreyPixOf(page) at the scan's full resolution and hands it straight to TesseractEngine::DetectOrientation. At 300 dpi and above the detector gets far more pixels than it needs for 10- to 12-point type, and its cost grows with area. Halving the copy makes detection roughly four times cheaper per halving without hurting the answer. I will use pixScaleAreaMap2, which averages 2x2 blocks and so keeps the strokes smoother than subsampling would. I repeat the halving while the dpi is at least twice a floor of 150, so a 300 dpi page goes to 150, a 600 dpi page goes to 150 after two steps, and anything below 300 is left as it is.

Edge cases: a null grey passes through unchanged. A failed scale stops the loop and keeps the last good copy. The dpi comes from page.XDpi(). If that is 0 or unknown, nothing is reduced, which is the safe default. The rotation is still applied to the full page and only the detector's copy shrinks, so the clockwise result maps back unchanged. A test should check that 300 and 600 dpi pages turned by 90, 180 and 270 degrees are still detected correctly, and that pages below 300 dpi reach the detector at their original size.